The X11 clipboard reader tests are flaky on loaded machines. When the clipboard owner is a live process that will answer, like xclip or the scripted owner, the tests still rely on the reader's default per-request timeout. On a busy CI runner a slow answer can arrive after that timeout, and the test then fails as if the owner had never answered. The tests that talk to a responsive owner should tolerate slow replies. The tests that check prompt failure should keep their liveness guarantee, but with a little more headroom.

Most tests in this file start a real owner, either through XclipOwns or ScriptedOwner. They then build an X11ClipboardReader and call ReadSnapshot with whatever request timeout the reader sets by default. Those tests assert that ownerAnswered is true, that the targets list matches, or that the exact bytes came back. A slow reply is indistinguishable from a missing one once the timeout passes, so a loaded scheduler, a slow xclip start, or a large INCR transfer can push a correct owner past the deadline. The test then sees a missing answer or a target in failed. That is flakiness in the tests, not a reader bug.

The file already has kMustReturnWithin at 10s, described as a liveness bound far above every timeout the tests set. I want a second named constant for owners that do answer: a generous per-request timeout that sits below that bound. Five seconds fits. It is long enough that scheduling noise won't turn an answer into a timeout, and it stays comfortably under 10s. A named constant also documents why each test sets a timeout, instead of leaving bare durations scattered around.

I could raise the reader's built-in default instead. But that default is product behaviour, and how long a real application waits on a stuck owner is a separate decision. It should not be bent to suit CI. Another option is one fixture-level setup, but the readers are constructed locally inside each test and some are parameterized, so a single SetRequestTimeout call right after construction is the simplest and clearest fix. It needs to go into every test that expects a live answer. That covers the xclip content test, the clipboard-change following test, the targets-only plan, the meta-target filtering, the refused target list, image choice, and both size-cap tests. A refused TARGETS reply still counts as an answer, so that test needs it too.

OwnerDyingMidIncrFailsTheRestPromptly is different. It deliberately sets a short timeout so that a dead owner is detected quickly, and it checks that ReadSnapshot returns within kMustReturnWithin. Here I only move the timeout from 1s to 2s, which gives the setup phase before the owner dies a bit more slack. The snapshot reads UTF8_STRING and then text/x-after, and the second request probably waits out its own timeout after the owner dies. Several 2s waits still fit well under the 10s bound, so the test keeps its meaning. I must not use the 5s constant there, because two or more 5s waits could approach or exceed the liveness bound and blur what "promptly" means.

Edge cases: in SameReaderFollowsClipboardChanges one reader is reused across owner changes, and the timeout persists on the reader, so setting it once suffices. In the size-cap tests the order relative to SetSizeCap doesn't matter. Any other test in the file that builds a reader against an owner that never answers should keep its short timeout. I'll skim the rest of the file to confirm none of those accidentally get the long one.

No test logic changes, so the assertions stay as they are. The tests still pin down the same behaviour: exact bytes, target lists, meta-target filtering, cap failures, and prompt return under kMustReturnWithin when an owner dies mid-INCR. The only difference is that a slow but honest owner can no longer cause a false failure.